In the appointment book's day view, three controls do nothing yet. "Go to Patient" does not open the patient window on the selected appointment's patient. The dial buttons do not dial that patient's phone. The employee list button does not let you switch the day to another employee. Staff need to move from an appointment straight to the patient's record and phone, and to pick whose schedule they are looking at. When the move can't be made, because no patient is on file or the user lacks the right, they should be told why.

TScheduleForm already keeps the day's rows in m_book, and each row has a patient code. It also carries seams for ensureForm, dial and hasClearance, but no handler uses them for these actions. The week and grid views need the same "Go to Patient" behaviour. So I want one shared routine, OpenAppointmentPatient in a patient_handoff unit, that does the whole job: it checks clearance, seeks the patient code, reports an error when it cannot proceed, asks ensureForm for the patient form and goes to the record. The day form only has to pass in the current row's patient code, or an empty string when the current row is past the end of the book. The shared routine then reports "no patient selected" the same way for every view. That beats copying the checks into each form.

Dialling is simpler. If there is no dial seam or no valid row, I return. If the patient code is blank or the seek on Patient fails, I also return quietly. Otherwise I hand the requested phone field's text to m_seams.dial, with the caller choosing the field.

ListEmployees saves pending data first. It then uses TEmployeeList::pick. That list shows every employee, but only someone marked SCHEDULE in the resource file can have a day shown. If the seek fails, the record isn't found or SCHEDULE is false, I fall back to SetEmployee. Otherwise I release the day, set m_book.employee and re-run FormSetup.

Tests should pin down four things. "Go to Patient" asks for the book-patients right and lands on the right record. A refused right, or an unknown patient, opens nothing. Dial receives the patient's phone. Picking a non-schedule employee does not switch the day.